In watch mode, every device that gets plugged in should be updated with the package made for its own kind. Today a device whose release number has a package of its own (for release 0123, a KT7_Down0123.dat next to the generic KT7_Down.dat) can arrive after a generic one. It should then get its own package, not the generic one, and the output should name the file it used. If it gets the wrong package, that device ends up with the wrong contents even though the watch reports success.

The watch tests only ever plug in devices of one kind. The one closest to this case, DevicesArrivingOneAfterAnotherAreEachUpdatedOnce, checks that each arrival is updated once, not which package each one gets. The watch probably resolves the package once, or from whichever device it sees first, and reuses it for every later arrival. Package loading now takes the release text as an argument, next to the folder and choice, instead of going through a probe callback and shared package state. That makes it practical to pick the package per device at the moment the device shows up. I prefer that to deciding once at start, because a watch can't know what kinds will come.

The test I want writes a second package, KT7_Down0123.dat, whose spec differs from the sample only in updateTime, so the two contents can be told apart. It then runs "devices=2;release=5512,0123;arrive=0,3000" and waits until the summary reads "2 updated, 0 failed, 0 in progress". It should pin down four things: exit code 0, image 0 holding the generic package, image 1 holding the special one, and KT7_Down0123.dat appearing on stdout. The late arrival matters: it checks that the choice happens when the device arrives, not when the watch starts.

Separately, UpdateLock now takes a diagnostics sink in its constructor. So AnotherUpdateRunningRefusesTheWatch has to build a NullDiagnostics and pass it in, which also means including platform/Diagnostics.h. Other callers of UpdateLock probably need the same change and still need a look.